When a tax model's pre-calculation, field or post-calculation script loops forever, running the model hangs the program. The run needs to stop on its own once the configured script time limit is passed, and the user needs a way to cancel it from a progress box. When the run stops, a message should say why.

Today the header's ejecutaModelo takes the service, the chosen model, the year, the period and the date. It runs New, sets dFecha, calls LoadData, then Calculate, Edit and End, and the caller cannot reach the calculation while it runs. The model is getting a Limite member that holds a time bound taken from the settings and an optional cancelado callback. I want the dialog's OK path to pass a cancel check in, probably one tied to a progress box. I also want a calculado notification, so the caller can close that box before the boxes form opens in Edit. Both parameters default to empty, which means existing callers compile unchanged.

ejecutaModelo moves cancelado into Limite only around Calculate and clears it afterwards, so nothing holds on to the caller's box during Edit. It calls calculado only when one was given. I pass cancelado by value so it can be moved, and calculado by const reference. Functional has to be included in the header. Tests should pin down two things. First, a looping script in each of the three places is stopped by the time bound with the exact message. Second, a cancel callback stops the calculation with the "a petición del usuario" message.